Stopping a link that reads over a TCP socket stream has to wait for the reader's current wait on the socket to time out before the stop can finish. Stopping should return at once. A waiting read should be able to end early when another thread asks it to, and later reads should keep working normally.

Right now tcpWaitReadable(socket, timeoutMs) only polls the socket. A reader blocked in sSocketGet therefore stays blocked until bytes arrive or kByteWaitMs runs out. aLink_Stop calls sAwaitWorker on the reader, so a stop pays up to that whole wait. Shortening the timeout would cut that cost, but it makes idle reads wake up more often. The better fix is to let another thread wake the poll. I plan to add a second descriptor to the poll: an eventfd on this platform, with -1 meaning none. Raising it makes the wait return false. The wait also reads the eventfd to lower it, so the wake-up is used up and the next read waits normally. EINTR should keep the poll looping.

With that in place, the socket stream can create the wake in aStream_CreateSocket, close it on delete and on failed creation, and register an interrupt proc. aLink_Stop then calls aStream_Interrupt. The byte wait can grow to a second, so pacing after a failed reconnect needs its own smaller constant. A test should check that an interrupted read returns aErrNotReady well before the full wait, and that the read after it still gets data.